After an undo or redo, a link can come back with different points than it had. This happens when the link itself is re-created or re-hooked, not only when its neighbours change. Undo and redo should restore every link's points exactly, in both directions.

Today `RefreshHooks` already stays quiet while the owner's `LinkPointsKept()` is on. `Prepare` and `ResolveReferences` only look at `Refreshing_`, so a link being placed or re-resolved during a history step can still call `PlaceHookedEnds` and move its ends. `RestoreState` covers only its own stretch by setting `Refreshing_` locally. That guard does not cover a link coming back through preparation. I want one rule: a link keeps its points while it is placing them or while the owner keeps every link's points. So I'll add a `KeepsPoints()` on the link and use it at all three sites, rather than adding the owner check site by site. The local guard in `RestoreState` then becomes redundant, but only if restores always run with points kept. I still need to check where that hold is taken and whether `RestoreState` has other callers. The comment on `TLinkPointsKept` should also say it covers the links themselves, not only their neighbours.

`Undo` and `Redo` are near-identical copies: update lock, query suppression, deferred change, saved-state marking. I'll fold them into one `ApplyHistoryStep(bool forward)` so both directions behave the same. A test should delete or unhook a link whose ends are hooked to moved nodes, then undo and redo. It should compare each link's polyline with the state before, in both directions. The session trace printing moves into a helper so it can be reused for that comparison.